CD music playback works out which bytes of a CUE sheet's track files to play on its own path. It measures and opens the files itself, apart from the disc's track table that the disc source builds and fits to the files it could open. The two can disagree about where tracks begin and end and about which files are missing. Playback and its tests should take a track's audio from that same track table, so that playing and reading the disc agree. A missing file should still be reported as unreadable when play starts.

Today `audio_spans` in the CUE sheet code walks the parsed tracks and makes one `pcm_span` per audio track from `first_track` on. It ends a span at the next track in the same file (its INDEX 00, else INDEX 01). Otherwise, unless the file is an audio file (whose span runs `to_file_end`), it uses the file's size, which a private `file_size` gets by `stat`, and a file that cannot be measured gives length 0. The player then opens every span's path itself, checks it is a regular file and reads with `pread`. So the sheet parser, the player and the disc source each carry their own idea of the files, and only the disc source's table knows what was actually opened and measured.

I will drop `audio_spans` and `file_size` from the sheet code and take the audio from the track table, `cue_disc_table`, sized and passed through `fit_to_files`, then read through `audio_pieces`. The player then checks a span's file descriptor rather than opening the path again. A missing file changes meaning: it is no longer measured as 0 bytes. It stays unmeasured, so its piece runs `to_file_end`, and playing reports that it cannot be read. A file that ends before its track begins still holds nothing. Sectors stored with subchannel data probably need the player to count only the CD audio in each stride, and it looks like that goes in the player along with this.

The spans test must measure files the way the disc source does. It stats each table file that exists, sets its size and fits the table. Then it maps each piece's file index back to a path relative to the test folder. The MissingFile case should now expect `to_file_end`. The fuzz target should check pieces instead of spans: no wraparound, and offsets go forward within the same file.